The same hexadecimal-digit decoding is copied into several places: this parser's \u escape handling, another parser's escape handling, and the file-URL path decoding. Keep a single, tested definition in the Unicode utilities so that every caller reads hex digits the same way.

Here `hexValue` takes a `std::uint8_t` and maps 0–9, a–f and A–F to their values and everything else to -1. Its only job here is decoding the four digits of a \u escape. Near-identical copies exist elsewhere, taking `char`. I am moving one constexpr version that takes `char32_t` into `Foundation::Unicode` and deleting the local helper. The \u loop then calls the qualified name, and its `digit < 0` check and error message stay as they are.

A `char32_t` parameter covers all callers. A `std::uint8_t` byte of 0x80 or more widens to a value of 0x80 or more, which falls outside every range and gives -1. A negative signed `char` becomes a very large `char32_t`, which also gives -1. The test should pin the ASCII neighbours of each range, '/', ':', '@', 'G', '`' and 'g', as well as a non-ASCII byte passed as a `char`.